When the OBD module is the OBD source, its OBD settings end up in the controller's own settings image. Loading a settings file, or changing one of those settings while the module is shown, overwrites the controller's bytes in the settings section. A whole-area write to the controller, such as the one calibration does, then sends the module's values to the controller. Each device should keep its own OBD settings: the module's values are shown and saved to the module, and the controller's image stays as the controller or file had it.

Today `StoreSettingValue` always writes `settings_[id]` and, below 256, `images_->settingValues[id]`. When the module is the source and the id is in 192 to 231, it also copies the value into `images_->obdModuleSettings`. So the controller's image mirrors whatever the module shows. The file tests accept that: `ModuleSettingsReadFromAFileAreSavedAsRead` expects `settingValues[id]` to hold the module's byte, and `FilesOfEveryLayoutVersionLoad` only checks the whole settings section against `file.values` for versions below 5. For newer versions it checks `settingValues[200] == 77`, which is the module's value leaking into the controller.

I want to split the store into two kinds, one for the controller and one for the module. Each writes only its own image, and updates the shown `settings_` value only when that device is the one the setting is shown from. `StoreSettingValue` then picks the store by which device shows the id. I could instead keep mirroring and restore the controller's bytes before every whole-area write. That would leave every writer having to remember to do it, so I'd rather stop the leak at the store.

The OBD error-list code and the erase counter should use the same stores too. The module's error slots start at 216 and may run past the OBD settings into ids the controller otherwise uses, so they must go to the module image explicitly. Ids of 256 and up have no image byte and only live in the model. In this file, the tests should pin down three things for every layout version: the settings section equals `file.values`; for version 5 and up, `obdModuleSettings[200]` and the shown `GetSetting(200)` are 77; and after a change while the file is shown, the module image holds the new value and the controller image keeps the file's byte.